The material model turns a node's enthalpy back into a temperature through one Halley step inside the node's piece. This now runs for every node at every stage of the section's march, so its latency matters. The step is slower than it needs to be and rounds a large enthalpy offset late. It should be quicker and at least as accurate, returning the same temperature and properties as today to within rounding.

Within a piece, `Temperature` evaluates the enthalpy at the guess as `p.Enthalpy` plus a Horner chain of four `Integral` terms in u. It then divides `enthalpy - e` by the capacity, which is already split in two halves joined by u². So the whole Horner chain has to finish before the subtraction, and the subtraction before the division. The piece's offset `p.Enthalpy` is added onto a small polynomial and then mostly cancelled against `enthalpy`. Because the offset does not depend on the guess, I can subtract it from the target first. That subtraction can proceed in parallel with the polynomial, and it cancels the large parts exactly before the small correction is taken off.

I will compute u² once and split the enthalpy polynomial in the same two-halves form as the capacity, which shortens the chain ahead of the division and the Halley step. The point v where the conductivity is evaluated becomes `u + change` rather than `t - f.From`. That drops one dependency on t and one rounding through `guess`. The `HalleyError` bound and the returned `at` keep their form. Results may move in the last bits, so a test should pin down round trips from temperature to enthalpy and back within tolerance across pieces, near the joints between pieces, and on piece starts where u is 0.